Every way the program can end (main window closed, a termination signal, the display going away) has to ask for the end and then store the line being typed in the day book. Right now each path repeats these two calls itself. The order matters: no question may open during the store. This should become one shared step, and that step should be testable directly.

Right now the end sequence is spelled out twice. One copy is the lambda passed to fb::boundEngineOnExit. The other runs in executar after app.exec returns. Both call AcabarPrograma and then desarEdicioEnCurs. The store only works if AcabarPrograma has already run, because that stops questions from opening, and a real conflict then keeps the stored text. That ordering lives at each call site, so a third path, or a test, could easily call only the store and get a different outcome. The signal handler stays as it is. It only asks for the end, and the loops then unwind into the normal path.

I'll fold both calls into a single function, prepararFi, with AcabarPrograma first and the main-window check kept. The engine exit hook can then take the function directly, and the post-exec path calls it too. The header declaration and its comment need renaming to match. The test should type text into DBEdit1, call prepararFi, check that the end was requested exactly once, and read back "Com1" for today to confirm the typed text was stored.